Composing the adapter report spends more work than it needs to, and a machine with many adapters and addresses pays for it each time the report is built. Every address is converted into a fixed 512-byte buffer that is cleared first, then escaped into the document. Every short literal goes through the general append path. A hardware address is appended in two- or three-byte pieces. The document must stay byte-for-byte the same. A failed conversion must still leave an empty string, and running out of memory must still fail the whole document. Only the per-item overhead should go.

Today composeAdapterReport keeps a host buffer of hostTextSize (512) bytes. For each address it memsets the buffer, calls the platform's formatNumericHost, forces a terminator, and escapes the result into the text. So each address costs a 512-byte clear plus a copy. The buffer size also caps the text at 511 bytes. appendLiteral forwards to append with size - 1. appendHardwareAddress calls append once per byte, using a small group array whose leading hyphen is skipped for the first byte.

The buffer is the main cost. I want the conversion to write straight into the document, so the per-platform hook changes from "fill a caller-zeroed buffer" to appendNumericHost(address, text). It appends nothing when the conversion fails, which still leaves the address as an empty string. Conversions need ways to write, so I expose reserveReportText, which returns room for count bytes at the end or NULL when the heap refuses. I also expose appendEscapedText, which wraps the internal appendEscaped. Both go in the header. The Windows side probably still gets getnameinfo's text and escapes it, and the Linux side writes directly; both need a look.

For literals I inline the capacity test and a memcpy of the known size, so the compiler emits fixed moves. The test must keep append's meaning: when capacity is short and outOfMemory is already set, or grow fails, nothing is written. For the hardware address I build all groups in a local 24-byte array and append once. That assumes count is at most 8, which I should confirm from where records are filled. The Linux netlink attribute walk is being tightened as well, separately.

The test double for the conversion becomes an escaped append of the socket-address text. The dirty-buffer counter and the 512 size check lose their meaning, so they go. The Linux-side double builds a std::string of the given length and appends it escaped. The worked example must still match byte for byte, including a multi-address list and six-byte physical addresses. An out-of-memory case should still fail the document.